Every monster kind's constructor repeats the same setup by hand: kind, appearance and death pictures, score value and a random first direction. Kinds can drift apart this way. Monster logic also needs one shared way to ask whether the current game has shut the gate of a given cell.

The base enemy class has one protected helper today, WrapAround, and a constructor taking (root, x, y) that sets the countdown, position and depth. Everything kind-specific is probably assigned field by field in each kind's own constructor. I am adding a protected member that takes the kind, both picture names and the score, and also picks the random starting direction. That keeps the base constructor's signature unchanged, so every place that builds a monster keeps working. The picture names are std::string references, so the header needs <string> directly rather than relying on another include to pull it in.

The gate question goes on the class as a static protected member. It reads only the current game and a cell, not any one monster. I still need to check what it should answer when there is no current game, and for cells outside the maze. A test should confirm that each kind gets its own pictures and score and a direction among the four. It should also check the gate query for a shut gate, an open gate and a cell without a gate.